The batch conversion tests, like the rest of the code, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early, although they would fit on one line. The `<< message` tails of assertions and some braced test cases are laid out by hand. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in reviews. I want these tests and the other touched sources laid out exactly as the formatter would leave them, with no change in what any test or function does.

The test file for batch conversion mixes two layouts. Some calls to `ws.Run(...)` are wrapped well before the line limit, with the argument list pushed far to the right. Others, such as the `for` loops that build `inputs` in the SIGTERM and memory-budget tests, sit on one line that is clearly too long. The `EXPECT_NE(..., std::string::npos) << x.err;` assertions keep the streamed message on the same line as the closing parenthesis. A formatter puts it on its own continuation line once the call has already been broken. The sibling sources have the same drift: the converter's `WriteOutput`/`WriteOutputTo` signatures, `DamageText`, `TooLong` and the `PassEncoder` lambda.

The cause is probably that these lines were written or edited by hand, and nobody ran the formatter afterwards. Files like this drift. I do not want to invent a new style. The wrapping the other code already follows is wrapping at a wide column, around 120 judging from the longest lines that survive. The cheapest fix that stays correct is to apply that layout everywhere, so the formatter becomes a no-op on these files. Another route would be to hand-tune each spot for looks. I reject it because the next edit would bring the drift back, and the goal is agreement with the tool, not one person's taste.

Some cases need care. In `EveryRefusalAndDamageIsNamed` the `Case` entries for `noimage.gif` and `text.gif` no longer fit on one line. The formatter then gives each field its own line rather than bin-packing them. That looks taller, but it is what the tool emits, and it keeps the byte initializer lists intact. The multi-line Python script passed to `RunCapture` ends in `' " + Quoted(report), &status`. The formatter splits that as `+` then `Quoted(report)` on a deeper indent, then `&status` on its own line. I keep that output and do not fight it. The same happens in the ffprobe call in the command tests. In `OutputsAreNamedAsUsersExpect` the pairs table gets column-aligned padding, which is also tool output.

Nothing semantic may move. Every reflowed call must still concatenate the same strings in the same order. In particular, the `" -o " + Quoted(...)` pieces must not lose or gain a space. Every `EXPECT_*` must still stream the same diagnostic. In `OutputsAreNamedAsUsersExpect`, the `ASSERT_EQ` on `ws.Run(...).status` ends up broken across lines with `.status` on its own line. It must still compare against 0. I will read each rewritten statement against the old one, not trust the reflow blindly.

Beyond the batch tests, the command tests and the two converter sources get the same treatment in the same pass. One format commit then covers everything the tool would touch. Other files may also need it, and that still needs a look by running the formatter over the whole tree. Only whitespace and line breaks change, so no headers or build files are involved.

To verify, the whole test suite should pass unchanged. Tests like `AThousandPathsOnStandardInputAreEachReportedOnce`, `ShardsJudgeCollidingOutputsOverTheWholeList` and `SkipExistingTakesADamagedGifsSequenceAsCompleteOnceWritten` depend on exact argument strings. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. A diff that ignores whitespace should come out empty apart from line joins.